The settings now default to the payment instruction rather than the payment order on blank 0410001. They also gain an interface language, which is taken from the locale when none is stored. The print tests assume the old blank and Russian messages, so they would depend on the machine's locale and on the new default. They should pin the blank and language they are written for. The "not fully visible" warning also reads badly: "не виден" does not agree with field names like "вторая строка". It should read "не видно".

The print tests only install a fake desktop opener in SetUp and otherwise rely on a fresh TOptions. Until now its defaults matched what the tests expect: the 0410001 payment order, with messages in Russian. The options table is changing. BlankKind now defaults to PaymentInstruction, and the new UiLang defaults to TOptions::DefaultUiLang, which the front end sets from the locale. A test run could therefore lay orders out on a different blank, or produce messages in Ukrainian, depending on the environment.

I could reset DefaultUiLang in the fixture, but that only covers the language and leaves the blank kind drifting. I'd rather store both explicitly. SetUp builds a TOptions, sets BlankKind to PaymentOrder and UiLang to Russian, and calls Save(), so anything that loads the stored settings sees them. In TheWindowAndTheRendererWriteTheSameDocument, the window's in-memory Options get the same two fields set on each variant before the languages are assigned. That way the window and the renderer compare documents for the same blank. A comment should say why: these orders sit on 0410001, which lists the empty bank codes, and the expected messages are Russian whatever the locale.

The renderer's warning text changes to the impersonal "не видно на бланке целиком", which agrees with any field name. The expected strings for the second bank line and the eight-line purpose must follow. It probably needs a check that the message source itself uses the new wording in both languages.